The PostScript output can still produce a page far larger than a picture of that page would be. The pre-scan only estimates a page's size before it is written, and the set-up's resources are barely bounded: Type 3 fonts, preloaded forms and images keep growing, because each image is still granted a minimum share after the room runs out. I want the size limit enforced on what is actually written. A page that exceeds its cap, or that depends on a set-up resource too large to include, should print as its rasterised picture, with a comment giving the reason. Jobs that users send to printers must stay bounded in size.

Today the device decides a page's fate before writing it. The pre-scan compares its estimate against a cap: a picture of the page at rasterDpi, but at least minPageJobBytes, or against maxPageJobBytes, or against maxPageWorkBytes of decoded data. If the estimate stays under, the page is written as PostScript and its bytes go to the callback whenever `out` reaches the 64 KiB threshold. Nothing ever checks the real byte count. The set-up follows the same pattern. Images under Type 3 glyphs and in preloaded forms share setupImageRoom, counted in setupImageBytes, but once that room is spent each image still gets minSetupImageBytes. Fonts and forms are not counted at all.

The cause is simple. Once bytes have been flushed they cannot be withdrawn, so a wrong estimate has to be accepted. The fix is to hold a page's bytes from its start until it ends. The pre-scan still decides early whenever its estimate already exceeds the cap. Otherwise the held bytes are the real measure. I hold them in memory rather than in another sink because the cap keeps them small: at most maxPageJobBytes. `out` becomes a PSHeldBytes buffer. writeRaw checks the held total after every append, and that count includes bytes still pending in procedures. Flushing happens only when nothing is held, and the flush threshold moves into the class. An abandon(reason) call drops the page and rasterises it instead. rasterisePage takes the reason so it can appear in a comment. Once abandoned, the writers drop their output, and image painting falls back to the base class, so nothing further is formatted. The device also needs a stop callback so the interpreter can cease running the content.

The set-up needs the same treatment. Improving the estimate would be the wrong fix, because every resource is written once and then used by name. So I treat each Type 3 font, form and image as a measured item with its byte range in `out`. An item that exceeds the remaining room is left out, and its reason is recorded. A page that uses an omitted item must itself be abandoned. noteUse handles that and also records dependencies between items. When a page is the first to use an item, the item's bytes are charged to that page's total. A one-page job gets one more refinement: its set-up is held until the page ends, which lets me cut the items the page never used, or cut all of them if the page becomes a picture. The held page takes a serial number so that usedOn can tell which page touched an item.

drawFormByReference must return bool. A form that was left out cannot be called by name, so the caller has to be told to draw it in place. In emitImageOnGrid, the shrinking of an image now measures against the room its open item still has. It subtracts what that item has already written and what is pending, and still grants at least minSetupImageBytes. If that pushes the item over its room, the item is left out.

There are several edge cases. Dropping a page must undo the state it changed: custom colours (kept as heldCustomColors), seqPage and processColors. Items nest, so beginSetupItem refuses when an item is already open. Output written through `sink` must be checked as well. Where no page drawer exists, pages cannot become pictures, so items get unlimited room and abandon returns false. The destructor clears every hold and sends whatever remains.

Tests should cover these cases:
- A page whose estimate passes but whose output exceeds its cap comes out as a picture with the reason comment.
- An oversized Type 3 font is omitted from the set-up, and the pages that use it become pictures.
- A one-page job keeps only the items that page used.
- Custom colours are correct after a dropped page.
- Ordinary jobs produce byte-identical output.